The Camera2D test "a camera that fails to activate keeps no observer" breaks when it runs in the same process after the picking tests. Those tests leave a player service registered, so activation can no longer fail. The test should skip in that case rather than report a false failure.

The test ACameraThatFailsToActivateKeepsNoObserver counts the window-mode observers, creates a Camera2D and expects that activating it fails, so that no observer is left behind. Probably the activation fails because no player service can be found. The picking tests register a player service that stays for the rest of the program. When they run first in one process, the camera activates successfully, and the test's premise no longer holds.

I could remove that service after the picking tests, but their registration is meant to last for the rest of the program. Removing it could also disturb other users of the cached lookups. Instead, the test asks env->provider() for PlayerServiceInterface's static service name. If that returns anything other than nullptr, it calls GTEST_SKIP with a clear message. That needs the PlayerServiceInterface include. When the test runs alone, or before the picking tests, the observer count should still be pinned unchanged.